The generated benchmark building does not match the models it is meant to stand for. Every bay gets a space and an opening, which the clash calculation leaves out, so about two objects in nine add to the object count without adding work. That makes per-object timings look better than they are. The pipes and fittings are also more finely tessellated than typical. I want a building where spaces and openings are occasional and curved parts are lighter, so that the requested object count still roughly holds and the benchmark numbers mean something.

Right now generateBuilding treats every bay as nine objects: a slab, two walls, a column, two pipe segments, a fitting, an IFCSPACE and an IFCOPENINGELEMENT. It sizes the model with an integer ceiling, (objects + 9 − 1) / 9 bays. Spaces and openings are excluded from the calculation, so with one of each per bay a "10,000 object" run only tests about seven ninths of that. The pipe tubes use 48 segments and the fitting spheres use 12 in the first tessellation argument. That puts more triangles into round parts than a typical model has.

I'll keep the space and the opening but add them only when bay % 10 == 0, and update the header comment to match. That makes the average seven objects per bay plus two every tenth bay, which is 7.2. The bay count then needs a floating ceiling, ceil(objects / 7.2), instead of the integer trick. I'm not dropping spaces and openings entirely, because the filtering path that skips them still needs exercising. I'll lower the tube segments to 32 and the sphere's 12 to 10, so the round parts get lighter while the pipes and fittings keep their current positions.

There are some edge cases. Bay 0 always has the pair, so a very small request gets a full nine-object bay. For example, objects=7 gives one bay but nine objects. Partial groups of ten bays also land off the 7.2 average, so the generated count is only close to options.objects, not exact. The integer version overshot the same way. Whether anything downstream trims to the exact count still needs a look. Storeys and side still derive from bays, so the layout changes a little for a given request. Results recorded from earlier runs are not comparable, since both the object mix and the triangle counts change. The benchmark's other changes, the memory-counter tick and the CPU-time figures, are independent of this one.

A test should check that the generated count for a multiple of 72 objects is exact, and close to the request otherwise. It should check that spaces and openings appear only in bays 0, 10, 20 and so on, and that the pipe and fitting triangle counts follow the new tessellation. The clash pairs for a fixed seed should stay stable from run to run.